When I export a document or a project report as PDF, the save dialog suggests only a bare file name, built from the topic or project title. It does not point at the session's shared work folder, so I have to browse there every time. When a work folder is set, the dialog should open with the suggested file name already inside it. When no folder is set, the dialog should behave as it does now.

Right now both ExportDocumentPdf1Click and ExportReportPdf1Click pass pdfFileName(...) straight to platform().saveFileName as the suggested path. pdfFileName only produces a cleaned file name, capped at 120 characters, that falls back to "document" and ends in ".pdf". Because the suggestion has no directory, the dialog opens wherever the platform defaults, even though the session already carries m_session.CommonDir, the shared folder users work in. The fix is to build the suggested path as that folder plus the file name, in both places. I want a small helper next to pdfFileName for this, not two inline concatenations.

The edge cases sit in the join. CommonDir may be empty, and then the result must be the bare name, exactly as today. It may or may not end in a slash. So I append '/' only when the folder is non-empty and lacks one, and I avoid doubling the separator. I prefer this over QDir or QFileInfo composition because I don't want any normalisation or a leading "./" creeping in when the folder is empty. It also stays neutral about whether CommonDir exists. withPdfSuffix and the rest of the export path stay unchanged, since they work on what the user chose, not on the suggestion. A test should pin down that the suggested path handed to the fake platform's saveFileName is the folder joined with the name, with and without a trailing slash. It should also check that an empty CommonDir yields just the name.